Writing a registry value only reports success or failure today. A caller cannot tell whether the key could not be created, whether it was refused access, or whether the value itself failed to write. Reads already return distinct registry error codes. Writes should report the same codes so callers can react the way they would with a real registry. The existing yes/no write call should keep working unchanged.

FileRegistry::setValue resolves the key to a folder with keyFolder and checks the name with isSafeName. It calls create_directories and ignores the error_code. It then opens an ofstream and returns whether the flush succeeded. An empty root, a refused name, a folder that could not be created, and a failed write all come back as the same false. queryValue already returns int32_t codes, so the write side is the odd one out.

I'll add a code-returning write to the registry interface. Its default answers registryAccessDenied, so registries that take no writes need no changes. FileRegistry implements it as follows. An unresolvable key or unsafe name gives registryNotFound. If the folder is not a directory after creation, or access() fails for read, write and search, it gives registryAccessDenied, and the file is never opened. A failed flush gives registryInvalidData. I check the folder explicitly rather than trusting create_directories' error, because that call also reports success when the folder already exists, even if that folder is unwritable.

setValue becomes a wrapper that compares the result to registryOk, so its callers are untouched. The forwarding registry in this file must also pass the new call through to store(), or it silently falls back to the default. Tests should cover each code: empty root, bad name, an unwritable existing folder (nothing written), and a normal write that reads back.